When a cursor has a range that covers most of the table and a filter is active as well, the view can count and include records that were deleted. With 51 records, one of them deleted, and an open-ended range, adding a filter such as "x <> 100" should leave the count at 41, and the deleted record must not appear in the view. Incremental upkeep of a filtered view also has to stay correct while a range is set: after inserts, edits and deletes it must match a freshly built view of the same range and filter.

The range test in this area currently fills 50 numbered records, sets an open-ended range from a low key and expects 41 records. That count comes from the range bounds alone, so it says nothing about how the view bitmap is formed once a filter is combined with the range. The comment I want on that case already names the mechanism. When the range takes more than half of the table, the range bitmap is built as the complement of the records outside the range, because that is cheaper than setting every record inside it. The complement probably runs over every record number up to the table's record count, and that count includes deleted slots. A deleted record that lies outside the key range is not in the index, so it never lands in the "outside" set, and the complement then marks it as in range. Intersecting with a filter bitmap that tests true for it lets it into the view.

The fix is to take that complement only within the live records, not over the full span of record numbers. I could instead build the range bitmap directly from the in-range keys every time, which would avoid the question altogether. But that throws away the reason for the complement, which is to keep wide ranges cheap. Masking the complement with the set of live records keeps that benefit and closes the gap. I still need to check where the live set comes from: a deleted-record bitmap or the physical record flags. Either way the mask has to be applied before the range bitmap is intersected with any filter.

To pin this down I will fill 51 records and delete the last one. That keeps the range more than half the table and puts a deleted slot at the highest record number. With the open-ended range the count without a filter must stay 41. After activating "x <> 100", a condition nearly every record meets, the count must still be 41 and the view bitmap must not test true for the deleted record's number. I then drop the filter so the later cases, such as a start above the end, are unaffected.

The second concern is incremental upkeep. The existing test runs mutations against a filtered cursor and compares the resulting bits, filtered count and key list with a fresh cursor's. That test never sets a range, so nothing checks that an inserted or edited record is kept out of the view when its key falls outside the range, or taken out when an edit moves it out. I will add a "byN range" configuration that sets a range of 20 to 180 on field 1, applied the same way to the mutated cursor and the fresh one. This probably requires the upkeep path to recheck range membership on each change, not only the filter.

Building the bounds takes a small helper that writes a little-endian int32 into a zeroed record buffer. The index name is taken from the configuration string, and failure messages should report the whole configuration so a failing range case can be told apart from plain "byN". The three filter expressions stay as they are, so each one is exercised with and without a range.